The earlier Quadrivel build currently shows the finished album unchanged, so its album looks and acts like the later edition. That build had a different album. The hub had no teachers' link. The daily-life thumbnails were pictures only and could not be clicked. The study gallery held three pictures. The fair programme had no hover effects. The roster had no photographs. The pop-ups closed by their close box. The pizzeria menu, thanks page and credits also read differently. The earlier edition should reproduce that album faithfully, without changing how the finished edition behaves.

Today `RegisterAlbum` takes the program and registers nothing. Every album window in the earlier edition is therefore the finished one: the hub, the daily-life board, the galleries, the roster and the information pages. The program already offers `Override<Base, Derived>`, so each window that differs can become a subclass in the `earlier` namespace and be registered over its finished base. The finished classes stay as they are. I prefer this to adding edition flags inside the album classes, because it keeps every earlier-build quirk in one file.

Most differences amount to controls the window did not have yet. For those I want a small helper that hides the control and also clears its `Click` and `MouseMove`. Clearing the handlers matters, because a hidden control that still reacts to events could still be reached. I use it for the hub's `Label6`, for `Image13` to `Image16` on the daily-life board, for the study thumbnails past `Pictures`, and for the roster's `spaic`, `Image1`, `Image2` and `mnm`. On the hub, hiding `Label6` is not enough. The finished hover logic would probably still recolour it, so I rebuild the highlighting with `shell::HoverHighlight`. Each `Lit` list names only other links among the five, and the blackboard `Image1` resets just those five. Two links also move to where this build placed them.

The daily-life board needs its thumbnails' `Click` cleared. Its connector `Lines` are hidden and replaced with slanted segments drawn from a table of coordinates. The camera icons move to one row, and the pictures point at stored SVGs. The study gallery is taller, its caption label sits lower, and every thumbnail is stacked at one spot. The last shown thumbnail gets a new handler that loads `studio1.bmp` and swaps `v[2]` back to `v[0]`, so the cycle wraps after the third picture instead of going on to a fourth. The fair programme clears `MouseMove` on the form and on every control. `Topa` loses its caption and narrows by 120.

The roster is the awkward one. Its records are private to the finished class, so I cannot reuse them. I write all fifteen cards out here: name, address, telephone, nicknames and biography. Each of the fifteen name labels gets a click that fills `nome`, `via`, `tel`, `sopran` and `lax` from the matching row. The labels get the default pointer, and `sopran` is resized to fit where the photograph would have been. Duplicating the texts is a cost I accept. Changing the finished roster's encapsulation just to share them would reach into the later edition.

The thanks, credits and pizzeria pages only take different captions and geometry. The pizzeria menu pads its dishes with runs of spaces so that each one wraps onto its own line in the narrow label, and I keep those exact counts. The album pop-ups (the fair, exhibition, dolphin, daily-life and imax images, the Nebbo monster, the art page) are registered as `Boxed<...>`, which probably makes them close by their close box the way this build did.

Tests should drive the real earlier program through the main menu. They should check that the hub is the earlier subclass and that `Label6` is hidden. Hovering each of the five links must leave a sentinel colour on `Label6` untouched while turning the hovered link white. Moving over the blackboard must restore each link's design colour. Further cases should cover the daily-life thumbnails ignoring clicks, the study gallery wrapping after three pictures, the fair programme ignoring hover, and a roster name click filling the card fields.